With the transaction journal configured, a payment call still goes ahead even when the journal cannot record its start. That leaves a sale or refund with no record to prove its outcome afterwards. When the journal is on and cannot record the call, the call should stop before it reaches the terminal and return a defined journal-write error.

Right now card_trans calls quendal::journal::BeginCall(request) and ignores whatever happens, then runs run_call no matter what. The journal file used to close itself on a failed write and print one diagnostic saying calls go on without it. Nothing stopped the transaction. Since BeginCall now reports whether it is ready, I keep that result and pass it into run_call as journal_ready. If it is false, run_call throws table_error(kJournalWriteError), which is code 207 in the error table. I put the throw after the window shows the banner and before read_request, so the usual failure path writes the result and the caller sees the status.

I'm checking this in run_call rather than returning early from card_trans because that way fail_call produces the normal result record. I need to confirm that BeginCall returns true when no journal is configured, so journal-less setups keep working. The comment assumes that. Tests should cover two cases. First, a journal that fails to open gives 207 and the terminal is never opened. Second, with no journal configured, calls behave exactly as they do today.